`kpx package` reads its description file too loosely. A misspelt key is silently ignored. A flag or number it cannot understand quietly becomes the default, so a bad `create_uninstall` or `uninstall_icon_index` goes unnoticed until the installer behaves wrongly. Error messages name the key but not the file or the line, and they print odd names as raw bytes. The tool should reject unknown keys, suggesting the intended one, and reject values that are not valid booleans or in-range integers. Every complaint about a field should point to the file and line.

ReadPackageDescription hands the file to INIReader and then asks for each key by name. Text fields go through Utf8ToCp1252. Flags go through GetBoolean with a fallback, so anything it does not recognise becomes the default. The icon index comes from GetInteger with fallback 0 and is then cast to int. Keys that nobody asks for are never looked at, so `titel=` or `create_unistall=no` pass without a word. Errors are thrown as bare "key: message" strings, and only a syntax error carries a line number. INIReader answers lookups by key, so it has no line to give for a key. That is the root of the missing locations.

I want one table of every key the description may give. Each entry holds the key's name, its type (text, path, flag or integer), whether it is required, and a member pointer to the field it fills. The settings then come from a section reader that yields key, value and line in file order. For each setting I record its line in KeyLines, look the key up in the table, and store the value according to its type. Keeping the per-key calls would mean a second list of names just to detect strangers. The table gives me the unknown-key check, the "did you mean" suggestion and the full key list from one source. The section reader and the printable-name helper live beside this file; their exact behaviour on odd input still needs a look.

Errors all go through one helper that prefixes the location. A key given in the file gets "PATH:LINE: ". A key that was left out gets "PATH: ". A description with no SourcePath, such as one built in a test, gets no prefix. CheckName, CheckFits and the checks in CheckPackageDescription and CheckPackageFiles therefore take the description as well. Names embedded in messages pass through PrintableEntryName so control bytes do not reach the terminal. PackError becomes KpxError here, in the product-file walk and in the payload builder, and the archive checker's std::runtime_error becomes KpxError too. PackageDescription needs SourcePath and KeyLines.

Parsing is now strict. A flag accepts true/yes/on/1 and false/no/off/0, in any letter case. An integer takes decimal digits with an optional leading '-'. A lone "-", a '+', or more than ten digits is refused before stoll runs, and the result must fit an int. So 2147483648 fails instead of wrapping. For an unknown key I pick the table entry with the smallest edit distance. If that distance is at most max(2, key length / 2), I suggest it; otherwise I list all keys.

Order no longer matters. Required keys are checked after the loop. help_file_name and help_shortcut_name are required only when create_help_shortcut is on, whichever line sets it. default_folder_name falls back to product_name only if it was never given. A repeated key is stored again, so the later value wins, and KeyLines keeps the later line, which is the line that counts. product_folder now stays in the host's spelling instead of passing through Utf8ToCp1252, and is joined to the description file's folder, as before.

Tests should cover several cases. A typo like "titel" should draw "did you mean title?", and a far-off key should get the full key list. Bad flags and integers should fail, including "-", "+5" and 2147483648, and -2147483648 should be accepted. Messages should carry PATH:LINE for given keys and PATH only for missing ones. The help keys should be required only when create_help_shortcut is on, even when it appears after them. default_folder_name should default to product_name. A repeated key should take its last value and line.